The per-document image cache keeps every decoded image it is handed, including images drawn only once, so one-off images use up its byte budget and can crowd out images that repeat. It should keep only images that are actually drawn again, without letting repeated placements exhaust the page's image work cap.

Today ImageCache::Put computes the surface's size from stride times height. It returns early if adding that would exceed m_max_bytes or if the key is already present, and otherwise stores a reference. In the one-document sharing mode, every image is therefore kept even if it never appears again. I want the first Put for a key in e_one_document mode to only record the key in a set of drawn keys and return; a later Put for the same key then stores the surface. Because the budget and duplicate checks run first, a key that would not fit is not recorded. A set is enough, since a count map would only add state. Other sharing modes keep their current behaviour. The new member needs declaring, and whether it should be reset with the stored surfaces still needs a look.

The cost is one extra decode. A repeated image is now decoded twice at most, not once. The existing test places a 2 × 2 red image 20 times, with a soft mask of 2^24 samples. Decoding it at every placement would pass the work cap after 16. Two decodes stay well under that, so the test should still require all 20 placements to render. I rename it to ImageDrawnManyTimesIsDecodedTwiceAtMost and update its comment to say the page's cache keeps the image from its second drawing on.